The main window still builds and owns the project grid: the grid editor, its pop-up file list, its Reload, Resize and Copy Clipbd buttons, the grid rows, and the filling of the project and RF coverage rows at start-up. Every other layer reaches the grid through the main window's controls. The main window should be a frame that only holds areas the layers' strips are placed in. The project grid belongs to the measurement layer, which should own it and place it into the frame. Users should see the same grid, buttons and pop-up list as before.

Today the main window makes the project grid itself in BuildRightPanel. That covers ValueListEditor1 over projectRows_, the Button18, Button15 and Button19 row, and the hidden FileListBox2 pop-up. FillGrids fills the project rows and the RF coverage rows from state.Files. The window-wiring code then reaches into the window for all of it. WireProjects reads main.ProjectRows() and the editor and pop-up out of MainWindowControls. The options and chart meta windows take main.ProjectRows(). The MeasurementWindow, the MainChart context, the chart files panel and the result exports panel all see the grid only through the main window. The grid's behaviour is measurement logic, so the frame should not carry it.

I'll move the grid into a measurement-side strip, ProjectGridStrip, built from app.core.state.Files. It exposes Grid(), Buttons(), FileList(), Rows() and its own Controls(). In PlaceStrips I create it right after the chart panel. I place its grid into a new MainArea::ProjectGrid and each button into ProjectGridButtons. The read-levels button is still added to that row later. The frame's header now has new ProjectGrid and ProjectGridPopup areas alongside ProjectGridButtons. The pop-up file list goes into ProjectGridPopup last of all in PlaceStrips, because it must sit over the right-hand panel and outside its layout. Placing it last keeps it above everything else the panel holds. The Resize button used to be the frame's own widget. Now its clicked signal connects to MainWindow::RestoreRightPanelWidth.

FillGrids goes away with the move. The strip fills its own rows. The coverage grid still lives in the frame, so PlaceStrips clears main.CoverageRows() and calls FillCoverageGrid itself. The realtime rows that FillGrids used to return probably move into the strip too, which is worth a look. The Reload button's tooltip, once set in ApplyHints, has to be set by the strip now. The same goes for the editor enabling that ApplyButtonsAndLabels did.

I could have kept the widgets in the frame and only handed out pointers. That would keep the frame knowing about ValueListEditor and the grid rows, which is exactly the coupling to remove. Making the strip the owner means passing it explicitly to everyone. WireProjects gets the strip, and so do WireMeasurementWindow and MeasurementWindow, ChartFilesPanel and ResultExportsPanel. MainChartContext gets its Rows(). Options and ChartMeta read windows.projectGridStrip->Rows(). Core also holds a ProjectGridLink, registered with SetUnlessSet. The AppWindows destructor must clear it when it still points at this strip, as it already does for runStrip and chartPanel, so nothing dangles after the windows go.

Two signals that ran inside the frame now need explicit connections. ToolPageChanged goes to MainChart::EndClickModes and En61000Calculated to MainChart::ShowEn61000Annotation. I'm inferring this because the page control and the Calculate button leave MainWindowControls. The order in CreateAppWindows matters. PlaceStrips must run before WireMeasurementWindow and WireProjects dereference the strip. Options and ChartMeta are built lazily, after it exists.

A test should check four things. After creating the app windows, core's projectGrid link points at the strip, and it is cleared once AppWindows is destroyed. The ValueListEditor1, Button18, Button15, Button19 and FileListBox2 object names are still found under Panel2. Projects' grids are the strip's rows, and the coverage rows are filled from state.Files. Clicking Resize restores the right panel's width.